When a listing is so large that some size passes what the standard containers can hold, the run dies on an uncaught std::length_error instead of ending with error 7 (out of memory). Such an overflow is the same failure to the user. It should end the run with the same error number and message that running out of memory gives.

Today runGuarded catches only RunError, which gives its own number, and std::bad_alloc, which becomes kOutOfMemory. Any other exception escapes the single place where failures are meant to be turned into numbers. A std::string or std::vector asked to grow past max_size() throws std::length_error, not bad_alloc. With listings now mapped whole and scanned in larger pieces, such a request becomes reachable, probably when a huge size feeds a reserve or a resize. For the user this is the same situation as memory running out, so I map it to kOutOfMemory as well. I do not wrap every allocation site to rethrow as bad_alloc, because that would scatter the handling that the header says lives in one place.

I need a separate catch clause, since length_error derives from logic_error and not from bad_alloc. I also include <stdexcept> so the header does not rely on some other include to bring it in. The comments on processListing and runGuarded have to name the new exception. A test should check that runGuarded returns 7 for a lambda that throws std::length_error, and that the RunError and bad_alloc results stay as they are.